Monitored items accept filters they don't honour. A data-change filter with a deadband is taken and silently ignored, so the client believes it is getting deadband filtering and isn't. A filter of an unknown type, or a malformed one, is accepted as if there were none. Modify has the same gaps. Clients should get the status codes the specification gives: invalid for a malformed filter, not-allowed where a deadband can never apply, unsupported where the server just doesn't offer it. Separately, one session can create as many monitored items as the server-wide pool allows. A per-session cap is needed so one client cannot take them all.

Today CreateMonitoredItems reads the filter ExtensionObject and only inspects it to refuse an event filter, which it folds into the same BadFilterNotAllowed branch as the EventNotifier attribute. Anything else passes. A DataChangeFilter with an absolute or percent deadband is accepted, and so is a body that doesn't decode or a type the server has never heard of. The item then reports every change. ModifyMonitoredItems has the same single check. The behaviour of reporting every change is fine. The problem is that we claim to honour filters we ignore.

I'll put the decision in one function that both services call. It takes the filter, the node and the attribute, so each service makes the same judgement. An absent filter, meaning no body and a null type, is good. An event filter is not allowed. Any type other than DataChangeFilter is unsupported. Otherwise I decode the trigger (Int32), the deadband type (UInt32) and the deadband value (Double). A decode error, a non-binary encoding, a trigger outside 0..2 (StatusValueTimestamp is the last) or a deadband type above Percent makes it invalid. With no deadband the filter is good, because every trigger asks for at least what we already send.

With a deadband, I want to distinguish "can never apply" from "we don't offer it". On anything but the Value attribute, or on a node whose data type isn't numeric, the answer is BadFilterNotAllowed. On a numeric Value it is BadMonitoredItemFilterUnsupported. "Numeric" here means namespace 0, numeric ids 2 through 11 (SByte to Double) plus the abstract Number, Integer and UInteger at 26 to 28. It does not walk subtypes. For this server's nodes that is probably enough, but it is worth checking whether any variable declares a derived numeric type. I'd rather refuse deadbands outright than approximate them. Accepting and ignoring a deadband is the very thing I'm fixing.

Order matters in Create. The EventNotifier check stays first, then the filter, then the index range and the readability check, so a bad filter is reported ahead of those. Modify now needs the node to judge the filter. It looks the item's node up again, and if the node has since gone it answers BadNodeIdUnknown rather than dereferencing nothing.

For the per-session cap I count the session's existing items once before the loop and add one for each item actually created. That way a single large request cannot slip past the limit. The check goes just before TakeMonitoredItem and short-circuits, so an item refused for the session limit never takes a slot from the global pool. Both refusals give BadTooManyMonitoredItems. This relies on the registry exposing a per-session limit and the session reporting how many items it holds; I still need to confirm both exist and count the same things.

Tests should pin down the following. No filter is good, and a DataChangeFilter with deadband type None is good for each trigger 0..2. Trigger 3 or -1, deadband type 3, a truncated body, and a non-binary encoding are each invalid. An event filter is not allowed. An unknown type is unsupported. An absolute or percent deadband on a Double Value is unsupported; on a string node or on a non-Value attribute it is not allowed. All of the same cases should also pass through Modify. For the cap, fill a session to its limit across two requests, including one request that crosses the limit partway. The extra items should get BadTooManyMonitoredItems without draining the global pool. The fuzzer should probably be taught to reach Modify and Create with a live subscription, so these decoding paths get exercised.